Printing a bank return from the host command line is too slow and too heavy when the return file has many items. The `retorno` command first builds every row in memory and only then prints anything. For each row it also runs a fresh look-up of the occurrence descriptions, even though the same few occurrence codes come back on thousands of rows. Large returns should start printing at once, use memory that does not grow with the number of rows, and not repeat identical description look-ups. The output must stay the same.

Right now LinhasRetorno walks the Q_Retorno grid from First to Eof. For each row it copies every field into a QJsonObject and reads the occurrence codes. It picks the bank: the given codigoBanco, or the row's CODIGO_BANCO when that is null. Then it calls DescricoesOcorrencias for that row alone. Every object is appended to a QList that comes back only after the whole grid has been read, and afterwards the grid is stepped back to the row that was current. executaRetorno in the host loops over that list and prints each row. So memory grows with the size of the return, and nothing appears on the console until the last row is built. On top of that there is one database look-up per row, although the code sets repeat a lot.

I'll move the loop into a new function, PercorreLinhasRetorno. It takes a std::function callback and hands each row over as soon as it is built. LinhasRetorno becomes a thin wrapper that collects the rows through the callback, so its current callers and behaviour stay as they are. Inside the loop I keep a QHash of descriptions, local to the call. It is keyed on the bank's string form plus the codes joined with '|'. The bank must be part of the key because it can differ per row when CODIGO_BANCO is used. Descriptions are matched by position with descricoes.value(i), so the cached QStringList has to be exactly what DescricoesOcorrencias returns. The cache lives for one walk only, so stale descriptions are not a concern. The early return when the grid is inactive stays, now with no value. Restoring the cursor at the end also stays.

The header needs <functional> and the new declaration. executaRetorno switches to the callback form. A test should check that the printed rows and their descriptions are unchanged, including rows with several codes and mixed banks. It should also check that the grid's current row is the same afterwards.